Screen reader users who open the CPU page hear the process list announced without a meaningful name, or with a name that no longer matches what the page shows. The list is visually described by the count line above it, and that line changes every time the list is rebuilt. Assistive technology should always announce the list under the same description a sighted user currently sees. The update dialog should get proper accessible names for its controls in the same way. Without this, non-visual users cannot tell what the list holds or how many processes it shows.

Today CpuPage::ListView is the small adapter that the process list rebuild uses to reach the page. It holds the main window, the QListWidget and the count QLabel. Its setCountText pushes the new text into ProcessesLabel_ through uiText and does nothing more. No accessible name is ever refreshed. The list takes its name from the count line, so any name set once at construction goes stale as soon as the rebuild writes a new count.

My plan is to call applyAccessibleNames, from app/ui/Accessibility.h, right after the label text changes. I'll call it on the list's parent widget rather than on the list alone, because the helper probably works over a container and resolves names from the string table. That means ListView needs a StringTable. I'll hold it as a const reference, which is fine because services_.strings outlives the page's listView_. CpuPage's constructor then passes services_.strings when it builds the ListView.

I could instead hook the label's text change or name the list once at startup. A one-time name misses later counts. A hook adds a wiring point that setCountText already gives me. One edge case: list_->parentWidget() could be null before layout. Since the list is parented in the page, that probably doesn't happen, but the helper's handling of null is worth a look. The update dialog needs its own single call after its controls are built.

A test should rebuild the list and then check that the list's accessible name tracks the new count text.